The JBIG2 decoder rejects two kinds of input that real PDFs contain. It throws on a tables segment, so any symbol dictionary or text region that uses a user-supplied Huffman table cannot be decoded. It also throws when the data begins with the JBIG2 file header, so stand-alone files are refused whether they are sequential or random-access. Both should decode. The tables a segment refers to should feed its Huffman selections in the order the standard gives. The total size of supplied tables should stay bounded for each decode.

Today DecodeStream checks whether the bytes begin with kFileHeaderId and throws "stand-alone JBIG2 files are not supported". Otherwise it treats both the globals and the page bytes as the embedded organisation and runs them through ReadSegments. In MakeSegment, kTables throws "custom Huffman tables are not supported". Both the symbol dictionary and the text region have a local picker that indexes the standard-table list and throws as soon as the selection falls past its end. So the selection value that means "user-supplied" always fails, and the reserved values fail with the same misleading message.

For the tables, I'll add a TTablesSegment that parses its data with a ReadCodeTable built on the B.2 procedure and keeps the resulting THuffmanTable. A small TCustomTables collects the tables segments among the header's referred-to segments, in reference order, using FindSegment and a dynamic_cast. Its Pick(selection, custom, standard) returns the standard table when the selection indexes the list. When the selection equals the custom value, it hands out the next user table. Any other value throws "reserved Huffman table selection", and running out of tables throws "user-supplied Huffman table missing". Passing the custom value explicitly matters because it differs by field: 3 for most of them, 1 for the single-bit ones such as SD_HUFF_BM_SIZE, SD_HUFF_AGG_INST and SBHUFFRSIZE. I'll also check that the selection is not negative, which the old pickers never did. The call order in both callers must follow 7.4.2.1.6 and 7.4.3.1.6, because each Pick consumes a table.

Each table is capped by kMaxCodeTableLines, but a stream could still hold many tables segments. So the decoder keeps a running tableLines_, reset in DecodeStream, and TTablesSegment charges it through ChargeTableLines. The limit is kMaxTotalCodeTableLines (2^16). This lives on the decoder rather than per segment because the globals and the page share it.

For the file organisation, the per-segment read, including the unknown-length path that only a generic region may use, moves into ReadSegmentData so two callers can share it. ReadOrganisation then chooses among three layouts. Without the file ID it reads embedded segments. With the ID it skips the ID, reads the flags byte, and reads the four-byte page count only when bit 1 is clear. When bit 0 is set the file is sequential and goes through ReadSegments. Otherwise it is random-access: it collects headers until an end-of-file header or the end of the reader, then reads each segment's data in the same order, skipping end-of-page data as ReadSegments already does. The end-of-file header's data-length field is consumed only when four bytes remain, since ReadSegmentHeader leaves it for truncated streams. I'm keeping pageCount_ at 1 and not honouring the page count, since the decoder still produces one page. Looping on headers could in principle be costly, but every header is at least 11 bytes, so the input size bounds the count. I don't see a need for a separate cap.

The header comments need updating so they no longer claim that stand-alone files throw, and they should list tables segments among the supported segment classes.

Tests should cover several points. A text region that selects custom tables in several fields should take the referred tables in flag order. A reserved selection and a missing table should each produce their own error. Many small tables should trip the total-line limit. On the file side, a sequential file and a random-access file with the same segments should produce identical pages. The page-count field should be present or absent according to flag bit 1. Finally, a random-access file whose end-of-file header is cut before its length field should still decode.